The machine state carries an OutputAlphabet table whose entry 27 is rewritten by every step according to the mode, and undo, snapshots and tests all have to track it. The wanted behaviour is that the shown symbol depends only on the output index and the mode. There should be no hidden mutable cell that set-up leaves uninitialised and that has to be saved and restored.

Today beginStep writes 'Y' or '_' into outputAlphabet[kWordSpaceIndex] on every step. setUp fills every other entry from keySymbol and never touches 27, so it reads '\0' until a first step has run. KeyHistory saves and restores that byte and infers the mode of a past step from step.after.wordSpace. Snapshot in this test file records it as wordSpace and prints it as "entry 27". I want to drop the table and compute the symbol from the index and the mode. That is a pure function: keySymbol, except 27 shows '_' in Decipher, with the range check kept.

With the table gone, the wordSpace member of Snapshot, its slot in Snapshot::of, and the "entry 27" text in PrintTo all have to go. KeyHistory needs to store the mode per step, because it can no longer infer the mode from that byte. The Init test about entry 27 is obsolete. The undo tests should still show that the snapshot after undo equals the one from before. The worked example should still yield '5' for index 5.